When a media list is emptied, its old list file is deleted, but a failed delete goes unnoticed. The stale file is then named by no record yet stays on disk. The failure should be logged with the file's path, so leftover lists can be traced.

In writeMediaList, when all three media references are empty and the record had a list file, the code calls platform::deleteFile on the list file's path and ignores the result. deleteFile returns false both when unlink fails and when the file is simply missing. Checking its result directly would therefore log noise for lists that are already gone. So I want a delete that counts "already absent" as success, and I want to log only a real failure. The platform layer is gaining deleteIfPresent and logIfFailed for the other delete sites, so I use those here rather than a local check.

The function still returns an empty string either way. A stale list is harmless to correctness because no record names it, so logging fits better than failing the write. I note that in a comment. The message names the full path built by pathOf(folder, file). A test should check that a missing file logs nothing, and that a delete that is allowed to fail logs the path and still returns an empty name.